Today the command-line tool reaches an extender only by its device path. Nothing helps a script that runs while the unit is being plugged in, replugged after an update, or still waiting for access rights. I want to pick a unit by its serial number. I want to wait a bounded number of seconds for that unit, or for any unit, to appear and become openable. I want `list` to say when a unit is present but cannot be opened for lack of permission. I also want a `list --watch` mode that reports units as they are plugged in and pulled out, without sending them anything.

At present `Session::Open` takes the `--device` value, opens that path once and runs the connect check. If either step fails, it gives up with `kDevice`. `List` walks `CHidIO::Extenders` and opens each unit to see whether it is in use or answers. It has no notion of a permission failure, and it has no way to follow units over time. So a udev rule that has not yet applied, or a unit mid-reboot, turns into a hard failure. The caller has to guess the `sim:` or hidraw path instead of using the serial printed on the box.

I route opening through a retrying step. It resolves `--serial` to a path among the enumerated units, opens that path, and runs the connect check. When `--wait` is set, it retries until the deadline. A watcher abstraction (`IUnitWatcher`) comes from the context, udev in the real binary and `SimPlugs` for the demo and tests. With a descriptor I can block on it through the new `await` hook rather than polling blindly. Without one, the wait falls back to trying every 250 ms. That is better than a plain sleep loop on the path, because the wait wakes on the plug event itself. Time still goes through `Context` so tests run on fake time. `List` moves out of the one-step commands so it can share this machinery and gain `--watch`.

Edge cases matter. `--serial` together with `--device` is ambiguous and must be refused with a usage error ("give one of them"). A permission failure needs its own wording ("could not be opened: Permission denied") and a `no_permission` field in JSON and text. Waiting on a named serial that never comes back must report how long it waited ("waited 2 s"). `--wait` with `list` and no extender at all ends with exit code 4 and "waiting: no extender found" once Ctrl-C stops it after the fake minute. `list --watch` must report present, added and removed units, including JSON lines, and must send no command payloads.

`RunCli` gains a plugs parameter and an `await` that polls the descriptor. If nothing is ready, it sleeps and lets the moment callback move time, so scripted plugs land at the right fake instant. `main` wires `demoPlugs` for the demo units and creates a `UdevWatcher` only when a watcher is asked for. `SimExtender` needs `ReportPlugsTo`, `Unplug` and `Replug`.

The test drives a table of argument lines, each with timed steps (+ replug, - unplug, p grant access), an expected code and text, and a bound on elapsed fake milliseconds. For the watch cases the bound instead asserts that no command payloads were sent. It also checks that the fail-safe writes really reached each unit, comparing the `written` values afterwards, and it extends the existing `--json list` check with `no_permission`.